Checking whether the terminal runs, adding an address to it, and asking how a download is going all block the window. Each call can take up to 200 ms to connect and 1.5 s to get an answer. A stopped or hung terminal can therefore freeze the interface for a noticeable moment, again and again. These three questions should be asked without blocking: the answer arrives later on the asking thread. The caller must also be able to tell "no terminal runs" apart from "it is there but not answering".

Right now LocalTerminalLink::isRunning, add and status all go through request(), which connects, sends one frame and waits for the answer. The waits are bounded at 200 ms to connect and 1.5 s for the answer, but they still run on the caller's thread. A polling window that keeps asking for status, or pings a stopped terminal, stalls each time. The blocking request is the cause. The wait times are not.

I'll drop isRunning and the blocking add. In their place go pingLater, addLater and statusLater, which take a receiver QObject and a done callback. I'm keeping blocking status, remove, files and quit, since status probably still has callers that can afford to wait. A worker thread would also get the wait off the window, but QLocalSocket already reports readiness through signals. So a small per-question object is simpler: it is parented to the receiver, so it dies with it, and it finishes exactly once.

A bool can't cover the reach question, so a three-way TerminalReach is needed. Answered means the terminal replied. Absent covers a missing server, a refused connection or a hang-up. Silent covers the deadline passing or other socket errors. The fake link needs matching methods and a "silent" mode.

Tests should pin down several things. Done fires once. A silent terminal yields empty stream and status answers. A gone terminal reads as Absent, not Silent.